Long distance, angle and plane listings can ask for far more memory than the program can address. Angles over a wide run of codes in a cell of a few hundred atoms come to tens of millions of rows, which cannot fit in a 3 GB address space. Such a run should not fail or crash. It should be refused up front with a message saying roughly how much memory it would take and what the limit is. Where it only outgrows the limit partway through, it should stop with a message. Either way the structure and the listing already on show must stay as they were.

Today a cancellable run is built from a draft model and a progress text. Its commit checks only whether the user pressed Cancel on the progress before it puts the rows into the output list. Nothing bounds how many rows pile up while the search runs. A request like Angles from 144401 to 40066601 over 400 atoms with a 1000 Å limit just keeps pushing strings until memory runs out. By then the run is deep in the work with nothing sensible to report.

I want two guards. The first is an estimate made before any search begins. It assumes the atoms are spread evenly through the cell and works out how many rows and bytes the listing would need. If that exceeds the budget, the command returns without applying, with a message starting "This listing would take about", and no progress dialog ever opens. For the 400-atom case the message reads about 24.0 GB against a 1.5 GB budget. The second guard is needed because an even-spread estimate can badly undercount. Six atoms packed within 2.4 Å of one another in a 40 Å cell look almost neighbourless on average, yet each has five neighbours within 3 Å.

For that second guard, the rows collected during the run get a byte budget. Each added row is charged a cost. Once the next row would pass the budget, the collection marks itself outgrown and ignores further rows. The comparison has to be written as cost greater than budget, or used greater than budget minus cost, so that it cannot overflow. The run's watch then reports cancelled when the rows have outgrown, so the search stops as if the user had cancelled. Commit also refuses when the rows have outgrown, and the message then begins "The listing was stopped after".

I consider relying on catching an allocation failure instead. That is unreliable in a nearly full 32-bit process and gives no useful message. Relying only on the estimate fails on clustered structures. Relying only on the cap means sitting through a long search for a result that was obviously too big from the start. Using both covers each weakness.

The budget has to be settable so tests can force small limits. I'll put it behind a small listing-budget header. In teardown I set it back to zero, which probably means "measure the default again"; that needs a check against the implementation. CancellableRun's constructor takes the budget. The Plane listing goes through applyAtomNumberRun, and it needs the same pre-check as the distance and angle listings.

The test should pin down five cases with a budget per case. The cluster with a generous budget is listed and applied, with more than 100 rows. The cluster with a middling budget passes the estimate but is stopped. The cluster with a tiny budget is refused before searching. The huge angle run is refused with the exact GB wording. A plane listing is refused too. For every refusal or stop I check four things: the outcome is not applied, the message starts with the expected text, the model's state equals the original, and the rows already in the output box remain. The number of progress dialogs opened, one or none, shows whether a search actually began.